MIDI controllers get lost or go dark in ways that are hard to notice. If a device is unplugged and plugged back in, it can come back under the same name but a different address, and Kelvo keeps using the old one. Lights are always sent to the port the pads come from, so devices with separate input and output ports stay dark. Input overruns and sequencer errors are either silent or stop MIDI input for good. Idle traffic such as clock and active sensing wakes the reader for nothing. Replugged devices should come back fully, with their lights, and failures should be reported.

Today connectDevice() scans, calls snd_seq_connect_from and treats -EBUSY as success, then records the port in m_connected. send() only looks at m_connected and writes to the same port the pads come from. That map never learns that a client quit and came back, perhaps with the same number. Because connectDevice() returns a bool, the caller can't tell "already linked" from "linked just now". A freshly made link is exactly the case that needs the device's set-up and every light sent again. I want connectDevice() to return a three-way Link (Missing, Kept, Made). It should ask the kernel with snd_seq_get_port_subscription whether the subscription really exists, and subscribe only if it doesn't. I also need a disconnectDevice() so that a device linked only for a learn can be let go. send() should return whether all of the message was taken, so the caller can try again later. MidiControl and the fake transport have to follow: the caller compares against Link::Missing, and the fake grows a replug() that drops the link but keeps the name.

For lights, scan() should record each client's write-capable ports next to its readable ones. If a pad port also takes writes, lights go back to it. Otherwise they go to the client's writable port in the same position, or its last one if there are fewer writable ports. With no writable port at all the device gets -1, and send() refuses. I'll keep the result in m_devices instead of m_connected. When an announcement arrives, the window thread clears m_devices, and send() rescans when it finds it empty. This avoids scanning for every light.

The reader thread has several problems. It holds m_lock for the whole drain loop. When it meets an unknown source address it calls scan() from inside that loop. It also recognises announcements by a range of event types. Instead, scan() should publish an address-to-name map as a shared_ptr with a version counter, and the reader picks it up when the version moves. scan() runs once before the thread starts, so the first events already have names. Announcements are better recognised by their source, the system announce port. m_lock should be taken only around each snd_seq_event_input and each query step in scan(), so sends and scans interleave with reading.

Errors are mishandled too. A poll failure other than EINTR currently returns from run() and MIDI input is dead for good. It should be reported and retried after a short sleep, and POLLERR or POLLNVAL on the sequencer descriptors should be treated the same way. -ENOSPC bumps m_dropped, the counter the flood report also uses, and flood reporting fires only when that counter is zero. So an overrun can keep the flood message from ever appearing, and the overrun itself is never reported. Overruns and floods each need their own counter and their own rate-limited report. A reportLater helper posts at most one pending message per kind to the window thread. A statistics() accessor for wake-ups, events, scans, overruns and drops lets tests and diagnostics see what happened.

Cheaper input comes from a client event filter. It lets in only note on and off, controller, program change, SysEx, and the client and port announcements. SysEx has to stay in the filter: a snd-virmidi port stops sending to every subscriber at the first event one of them refuses. I'll also enlarge the input pool beyond the default of about 200 events, falling back to half if the kernel refuses. One more edge case: a SysEx larger than the whole pool is dropped without waking us, and the next read then empties the queue. So poll gets a timeout instead of -1, and the reader reads now and then.

Tests should pin down a few things. A replug leads to Made and lights are sent again, while a second connect is Kept. A refused send reports false. Learn-only links are disconnected when learning ends. A real-sequencer test could check the split lights port and the event filter.